Building a wave's display data takes longer than it should. Every entry of every coarser level goes through the general PCM min/max scan: two entries are copied into a scratch buffer and handed to it under a fixed 16-bit format. The scan is too heavy for something this small, and this step runs for almost every entry the build writes. Generation should be faster and produce byte-for-byte the same peaks as today, including at the ends of the 16-bit range and when values tie. Progress should still rise steadily to 100 and be reported only when it changes.

Today ReduceDispEntries copies the two entries into an eight-value array. It calls FindPCMMinMax with a static mono or stereo format from EntryFormat, then reorders firstLeft, firstRight, secondLeft and secondRight into the output entry. That is a general audio scan, with format handling and a byte count, all to look at four values per channel. It runs for every entry of every coarser level, so its overhead multiplies.

I want to write FindPCMMinMax's rule out directly for four values of one channel. The rule is to take the first occurrence of the smallest and the first occurrence of the largest value, and emit them in the order they came. The limits need care. The scan starts from the range limits and only moves past them. A largest value of −32768 therefore reads as −32767, so I clamp the max with −32767. A limit that is never passed, meaning a minimum of 32767 or a maximum of −32767, counts as met at the first value, index 0. When min and max sit at the same index, for example when all values are equal, the minimum goes first. I keep this branch-free with std::min and std::max and a selected position, because these values are audio that no branch predictor can guess. I could instead specialise FindPCMMinMax for 16-bit data, but that keeps the general loop and its format plumbing. Four values are easier to get exactly right by hand.

For stereo, entries interleave left and right. The left channel takes first[0], first[2], second[0] and second[2], and the right takes the odd slots. The output order stays left-first, right-first, left-second, right-second, as now. EntryFormat then has no caller and can go.

The build side changes with this. Audio is read in chunks of kReadChunk, 256 KB, and then scanned, and progress is reported per chunk. The progress test currently uses two seconds of 16-bit stereo at 44100 Hz and expects more than 50 reports. That audio is only about 350 KB, so it gives just a couple of chunks. I'll make it 15 seconds, about ten chunks, and require more than 5 distinct reports. It should still be sorted, free of repeats, and end at 100.

The new test should pin the equivalence exhaustively at the edges. I'll take every 4-tuple over −32768, −32767, −1, 0, 1, 32766 and 32767, run FindPCMMinMax on those values as 16-bit audio, and compare the result with ReduceDispEntries on two mono entries. For stereo, I'll run the right channel backwards, so left and right differ in order and ties. I'll map FindPCMMinMax's outputs into the entry layout and check all four values.